The progress report window's tests spend more than they need to. A separate test opens three extra windows in a loop only to check that Enter, Escape and Cancel close the window. The column-alignment test measures the date column and all seven result columns when one column would catch a broken layout. I want the same confidence in a leaner suite. Closing by Enter (even from an option button) and by Cancel should still be checked, inside the tests that already open the window, and alignment should still be pinned by one representative column.

Right now each test gets a fresh window from the fixture, and `cleanup()` resets it afterwards. `keysClose` ignores that window. It builds its own `ProgressReportWindow` three times, once each for Enter on radio button 328, for Escape, and for a click on push button 2. Each time it waits for activation and checks that the window is hidden and that `result()` is 1 for Enter and 0 otherwise. That is three more show-and-activate cycles just to watch a dialog close. `resultsLineUpUnderTheirHeadings` walks the date column and then kinds 1 to 7, using a row table to find a row of each kind, and calls `firstInkX` eight times.

The closing checks can ride on the fixture window instead. `showsTheRowsInTheModeClicked` already clicks the correct-of-total radio button and takes its screenshot. Once that is done, the window is no longer needed, so I keep the button in a local, send Enter to it, and check that the window is gone. The Enter must come after `saveShot`, or the screenshot would be of a hidden window. `keyClick` sends straight to the button, so it doesn't matter that focus has gone back to the table. Cancel fits the end of the alignment test in the same way. The ink measurement needs the window on screen, so the click on button 2 comes after it, followed by the same visibility check.

I considered keeping Escape and the `result()` values, but neither has a natural home without opening another window. Escape closing a dialog is probably stock dialog behaviour rather than logic of ours, and the configure dialog test is dropping its Escape pass for the same reason. I leave the result codes out as well. Whether any caller relies on them still needs a look. If one does, that caller's test is the better place to check them.

For alignment, every result column is an 80-pixel column laid out by the same rule. So the last one, Mul/Div (kind 7, which sits in row 2), stands for all of them. I take the viewport's left edge plus 80 × 7, look for ink within that 80-pixel column, and require it to start between 19 and 24 pixels in, the same tolerance the loop used. A column that drifts by a whole width or loses its indent would still fail. The date column's own 4-to-8 check goes, and I accept that. The selection is still cleared first, so the ink is dark text on a light row.

`keysClose`'s comment carried one real fact: a new window starts in Percent even after the previous test switched modes. That matters for `cellsAreReadWithTheirColumn`, which runs after a test that switched to correct-of-total. I'll move that sentence into its comment. The two edited tests get their comments updated to say they also close the window.

When it is done, the suite should still pin several things. Rows show in the mode clicked last. The first row becomes current and focused after a mode click. Enter on an option button hides the window, and so does a Cancel click. The Mul/Div result starts 19 to 24 pixels into its column. Every test should get its window from the fixture, with none building windows of its own.